The backup days field on the data tools form is a plain text edit, and it lets the user type anything. The form reads its value by hand and mimics how a number edit reads text: empty means Null, a lone sign means 0. It should be a real number edit, so that typed input is limited to the allowed range of 1 to 10000 days. The backup button must still refuse a stored out-of-range value, an empty field, a fraction below one or a lone sign, before anything is backed up, saved or deleted.

Today edtSaveBackupDays is a TEdit behind the alias TSaveBackupDaysEdit. Three private helpers stand in for a number edit. DaysValue trims the text and returns Null when it is empty, 0 for a lone "+" or "-", and StrToFloat of anything else. DaysText returns the raw text. SetDaysValue writes VarToStr of a variant. FormCreate loads the stored days through SetDaysValue. fxbtnBackupClick truncates DaysValue, refuses anything outside kMinDays..kMaxDays, and writes the whole days back. Since the control is the wrong kind, nothing stops a user typing 20000. Only the button's check catches it.

I plan to make the field a menvaro::TDBNumberEditEx from edit/DBCtrlsEx.h and call its Value, SetValue and Text directly. The helpers, the alias and the Variant and Strings includes can then go. I keep the range check in fxbtnBackupClick because the comment in FormCreate relies on it. The stored value is written to the edit as it is, probably without clamping, so a stored 0 or 20000 still has to be refused at the button. A lone sign still reads as 0. An empty field should give a Null Value, and AsDouble should raise EVariantTypeCastError before any work is done.

The test has to change, because typed text is now clamped. Typing "10001" or "20000" would no longer produce a refusal. So the refused cases become the stored 0, SetValue of 20000, -3 and 0.5, and the texts "-" and "+". The test builds these as a std::function array and traces the edit's text for each one. For every case it checks for the range message, no backup file, and an unchanged setting. The empty case should also assert that Value is Null. The success case types "20000.9" and expects the text "10000" after the backup: the edit clamps the value and the click cuts the fraction to whole days.